When the SPSS menu converts a file, the user should see a progress dialog while the file is read. That dialog should close before any problem message appears, for example "No SPSS variables selected". The test harness should record the dialog coming and going, and the frame test should check that order.

At present the FrameRuns test checks the problem dialog text inside the answer for command 580, right after the command runs. It only looks at what the problem dialog said, so it says nothing about the progress dialog that each conversion should raise. AnsweringDialogs records dialogs by title, but it probably never sees spss_progress, so that dialog leaves no trace in shown. I'll override spss_progress in AnsweringDialogs. It calls the base so the real dialog still appears, then appends "progress" when it comes up and "progress gone" when it goes away.

With progress entries going into shown, the check made in the middle of the run no longer fits, because earlier entries come before the problem text. I'll drop it and check the whole sequence once after the prompts. The expected order is three conversions, each with "progress" then "progress gone", and the problem text comes after the second pair and before the third. That ordering pins down that the dialog is taken away before the problem is shown. The code that calls spss_progress still needs a look, to confirm it calls it with on and off around each read.